Today a save can only be made to fail in tests at the point where bytes are written. Failures of the other steps, such as stat, access, chmod, fsync, close or rename, cannot be triggered. A target whose stat fails with an error other than "not found" is treated as missing, so a rewrite of an unchanged value can wrongly report success. Every step of a save should be exercisable in tests, and any failing step should fail the save and leave the file whole.

ConfigDocument::Save hands its bytes to WriteFileAtomically together with a FileSink, and the FileSink only wraps write. Every other system call in the save path is made directly: stat, access, the temporary file's close and unlink, and probably the chmod, fsync and rename further on. SaveUnchanged calls ProbeSaveTarget(m_path) with no seam at all. Because ProbeSaveTarget maps any stat failure to Missing, an EIO on the target looks like a file that is absent. I replace the sink with a FileSystem seam that covers all of these calls. The document keeps it as m_system and falls back to DefaultFileSystem(), and it passes the seam to both WriteFileAtomically and ProbeSaveTarget.

ProbeSaveTarget now returns Unknown when stat fails with any errno other than ENOENT. SaveUnchanged has to handle Unknown the same way as ReadOnly and return kCannotSave; it must not fall through to the Missing branch. The header also needs a forward declaration and a setter, SetFileSystem, to replace SetFileSink.

In the tests I fail each call kind in turn. For every failure I check that the save returns kCannotSave, that the content and the 0640 mode of the file stay unchanged, and that no temporary file is left behind. Fchown is only failed when the test runs as root, because only root reaches that call. I also fail stat on an unchanged write, which pins down the Unknown case. A separate test records the calls of a successful save and checks that an fsync comes after the write and before the rename.